When the presenter is destroyed on the GUI thread while a message box it opened for another thread is still on screen, that box stays open. The thread that asked is left waiting on a user who may never answer. Destroying the presenter should close its open boxes, so each waiting caller gets the request's default answer.

Today Present queues a lambda on context_ that builds a box with MakeBox and wires its finished signal to deliver the answer. Nothing keeps track of the box afterwards. The destructor sets detached_ and then deletes context_ (or calls deleteLater off the GUI thread), but the boxes themselves are untouched and outlive the presenter. I want the presenter to remember what it has shown and delete those boxes when it is destroyed on the GUI thread. Probably the box's teardown path then hands the caller the fallback, but I still need to confirm that deleting the box reaches that path.

The list holds QPointer entries because a box can disappear on its own, for example when the user closes it. I prune null entries each time I push, so closed boxes do not pile up in the list. I keep the list in a shared_ptr captured by value in the lambda. That way a lambda already queued when the presenter goes never touches a freed member. The list is only touched on the GUI thread, so it needs no mutex. I also have to update the header, its includes and the Present comment. A test should destroy the presenter on the GUI thread while a box is open and check that Present returns the default button.